Compiling a manuscript to PDF stops scaling when a chapter is very large. A chapter of a hundred thousand one-line paragraphs, or one "word" hundreds of thousands of letters long, takes minutes or uses huge amounts of memory. Past some tens of thousands of pages, the layout's lengths can also overflow. The PDF compile should finish quickly with bounded memory on such input. Every letter should still land in the PDF, chapter bookmarks should point at the right pages, and running headers should stay correct. This matters because hostile or pasted-in text should never hang or exhaust the compile.

Today ManuscriptPdf builds a single ManuscriptDocument holding the whole manuscript. It sets the page size only after all the text is inserted, lays the document out once, and then draws it line by line, placing each line on the page PageAt computes. This has three costs. The layout's memory grows with the whole book. Laying out a document with no pages set slows down badly once it has tens of thousands of paragraphs. And Qt's lengths overflow when a document is some tens of thousands of pages long. A fourth problem is separate from size: Qt searches for a line's end up to the end of the word that doesn't fit, so a word thousands of letters long costs time that grows with the square of its length.

For the long words, I will pass each run's text through a helper that inserts a zero-width space once 100 non-space characters have gone by without one. A PDF reader's text extraction leaves those spaces out. The helper must not split a surrogate pair. It should also avoid putting the break before a combining mark unless the run is already twice the limit, since a paragraph made entirely of marks must still break somewhere. The count of unbroken characters has to carry over from one run to the next within a paragraph, so it is passed by reference.

For size, the obvious alternative is to keep one document and only set its page size first. That fixes the slowdown but leaves the memory growth and the length overflow in place. So I will lay out and draw the manuscript in parts, each part its own QTextDocument, destroyed before the next one is built. A PartProgress struct records where the next part begins: whether the title page is still pending, the chapter, the block or the chapter heading, and the run and byte offset inside a paragraph that is being split. It also carries the `first` and `afterBreak` state that used to live inside a single document. A part ends after about 256 KiB of text or 4000 blocks. It only ends between two body blocks, so a heading always stays with the text that follows it. A paragraph larger than a part is split into pieces. Each cut falls at a space if one lies within 1024 bytes of the limit, otherwise on a UTF-8 character boundary, and always takes at least one byte so the loop keeps moving. Only the first piece of a paragraph gets its first-line indent.

Continuity across parts needs some care. Each part but the last ends with an empty block of fixed zero height, and the position of that block tells me the page and the offset from the page top where the next part starts. The next part's leading empty block then gets that offset as its height. I still need a leading block anyway, because the layout drops the first block's top margin. The drawing loop tracks `partPage`. turnTo has to re-set the painter's transform when a new part starts on the same page, which means comparing against the part last placed rather than relying only on `next <= page`. Bookmarks become the part's page plus the heading's page within the part, so ChapterHeadings now pairs each heading with its chapter index. LayoutUnitsPerPoint is computed once and passed in.

KeepHeadingsWithText now runs per part. Since a part never ends right after a heading, a heading's following text is always in the same part. The drawing loop stops at End() so the zero-height marker block is never drawn.

A test should compile a chapter of 100,000 numbered one-line paragraphs followed by a word of 400,000 letters. It should check that it finishes within a generous time limit, that pdftotext finds every line number, and that it finds exactly 400,000 z's, meaning no letter is lost or duplicated across a part or page seam. The hostile-documents bench should also cover these cases, plus a paragraph made of combining marks.